The benchmark that compares IsMacUsed with an mdb-export | grep pipeline leaves out part of the picture. IsMacUsed now reads the register file in a separate look-up process, but the report does not show what that extra process costs. It also gives only a peak, and no time, for the seven-row db.mdb. I want the report to show how long and how much memory the same file reader takes without the look-up process, on both files. It should also print the resulting overhead, so we can judge whether the separate process is worth its cost.

At present the benchmark runs Check(largeFolder), Pipeline(large) and Check(smallFolder) in child processes on each round. It records the times of the large check and the pipeline, and the peak resident set of all three. The small check's time is thrown away, and the report line for db.mdb prints only its peak. That was fine while the question was only whether the check beats the pipeline and whether its memory grows with rows. It no longer answers the question that matters now. IsMacUsed hands the reading to a look-up process of its own, kelvane-mac-lookup, and nothing in the output separates that process's start-up and memory from the cost of the read itself.

The clean way to isolate the overhead is to run the very same reader in the measured child, without the look-up process. I'll call ScanRegisterFile directly on CMacRegister::ConnectionString(folder), with the same address bytes used elsewhere, and turn a RegisterScan::Used result into exit status 0. I'll wrap it in the existing InChild helper, as InProcess, so it pays for a process start and its peak is measured the same way as the other samples. I could instead time IsMacUsed against an in-memory baseline without a child process. The comparison would then be uneven, because both the process start and the rusage peak would mean something different. Reusing InChild keeps every number comparable. This needs an include of Database/RegisterFile.h. I'll add a header comment explaining that the peak of a check is the larger of the station's and its look-up process's peak, and that the direct reader shows what the look-up process costs.

In the loop I'll take two more samples per round, InProcess on the large folder and on the small folder. I'll keep vectors for the small-check times (oursSmall) and for both direct runs, plus a directPeak for the large direct run. The existing `agreed` condition extends to require status 0 from both new samples. A reader that fails to find the address then marks the run as failed, just like the other sides. Ordering matters a little for page-cache effects. The warm-up before the loop still covers the large file, and the new runs come after the checks within each round, so they read from a warm cache too.

For output, the db.mdb line gains its median time and so lines up with the large-file line. Two new lines give the direct reader's median on each file, with the peak shown for the large one. I won't track a small direct peak, since the growth question is already answered by the check itself. A final line prints the look-up cost as the difference of medians, small and large. The difference can come out slightly negative from noise. I'll leave that as it is rather than clamping it, because a negative overhead is itself useful to see.

The existing ratio line and the peak-growth line stay as they are. Median is already used for the existing medians, so I can call it directly on the new vectors. Nothing else in the file has to change, though any script that parses this output would need a look, because the db.mdb line's format changes.

When checking the result, I want every side to agree on finding the address, and the direct reader's peak should not exceed the check's. The overhead figures should be roughly the same on both files, since a process start does not scale with rows. A large gap between them would suggest the look-up process does work that depends on file size.